Test setup that writes files can fail quietly. Several test files each keep their own small helper for writing a file's contents. When opening the file fails, the assertion inside the helper only leaves the helper, and the test carries on against a file that was never written. A short write is never noticed at all. I want the tests to stop at once, at the line that wrote the file, whenever a media file or a JSON side file cannot be written in full. I also want one shared way to write such files, so the per-file copies stop drifting apart.

In this test file an anonymous-namespace helper, writeFile, opens a QFile for writing with ASSERT_TRUE and then calls write without looking at the result. It returns void, and gtest's ASSERT_* macros only return from the function they sit in. So a failed open records a failure, returns from the helper, and lets the TEST body go on. The next checks then run against a missing or stale file, and they fail in ways that say nothing about the real cause. The side-file tests lean on this a lot. NamesTriedInOrder adds candidate side files one after another and expects findSideFile to pick the right one each time. DateDescriptionPositionAndNothingInherited writes JSON with dates, descriptions and positions, then checks what readSideFile puts into the state.

The batch test file has the same pattern under another name, writeText: void, ASSERT_TRUE inside, write unchecked. Two copies of the same weak helper point to a shared fix. The test support library already offers helpers such as makeJpeg and makeVideo that return a bool saying whether they worked. So I'll add testsupport::writeFile(path, content), which returns whether the open succeeded and whether write reported the whole content size. I'll declare it in the support header next to the others, with a short comment, and add the QFile include to the support source.

I could keep each void helper and make callers check HasFatalFailure() after every call. That is noisier, and it still leaves the write size unchecked. Returning a bool and wrapping every call in ASSERT_TRUE puts the fatal check in the test body itself. A failure then stops the test at the exact line, and the message quotes the writeFile call that failed. That also matches how the tests already use makeJpeg and similar helpers.

Some edge cases need care. The broken-JSON loop writes an empty string. write returns 0 there, and content.size() is also 0, so the comparison holds and the case still reaches readSideFile as intended. The loop rewrites the same m.jpg and m.jpg.json on every pass. QIODevice::WriteOnly truncates on a QFile, so each pass replaces the file, as the header comment says. NamesTriedInOrder writes into p.d after mkdir; if that directory were missing, the ASSERT would now stop the test there instead of letting findSideFile fail confusingly. The helper does not check the close that happens when the QFile goes out of scope. For small test files I consider the write-size check enough, and I won't claim more than that.

This file still uses QFile directly in FileSystemAndTagDates to set the modification time, so its QFile include stays. Only the local helper and its namespace block go. In the batch test file, writeText goes away and its two calls switch over; setModified stays where it is. Other test files might hold similar private helpers, and that still needs a look.

No production behaviour changes. The tests should pin down the same outcomes as before: the order in which side-file names are tried, that a folder is never taken as a side file, that nothing carries over from one file to the next, and that every broken JSON variant yields an error and clears the date. The only difference is that a setup failure now aborts the test at the write that failed.